Filing a record that starts a new group copies its whole fingerprint into the group map's key, so every group holds its words twice. For large libraries that wastes memory, and the filing index's own memory cannot be seen from outside. Callers also have no guidance on how many distinct files exact filing can handle in reasonable time on the current machine. We want group keys that hold no second copy of the words, a way to report the filing index's memory, and a per-machine figure (reported through `twintone_exact_filing_limit`) for how many files exact filing handles in about a minute.

Today `FileRecord` takes the record's key as a const reference, checks the map with `count(key)`, and inserts with `emplace(key, pList.get())`. That runs the ordinary `GroupKey` copy constructor, which gives the copy its own buffer. Every group founder's fingerprint therefore lives both in the record and in the map key. The map key should instead share the founder's words. The founder may later be given new words through `ReplaceFinger`, or may be destroyed first, and the map key must still read the words it was made with.

The group key file now provides a `ForMap` constructor. It moves the founder's buffer into a shared owner and points both keys at it. It also computes the ordering sum once, so the key does not recompute it on each comparison. That constructor changes the founder's `spShared_`, so the key in `FileRecord` can no longer be const. I build one `mapKey` and use it for the collision check. I then emplace piecewise with `forward_as_tuple(mapKey, GroupKey::ForMap{})`, so the stored key is constructed in place from `mapKey`. That shares again rather than copying, and the sum is carried over. I could have moved the record's buffer into the map outright, but the record still needs its fingerprint for later comparisons, so sharing fits better. The collision path still returns `kKeyCollision` and leaves the map untouched. The temporary `mapKey` releases only its share, and the record keeps the buffer alive. This needs `<tuple>` and `<utility>`.

For visibility, `FilingIndexCache::MemoryBytes` returns 0 when there is no index. Otherwise it returns the index's bytes plus the capacity of `vecGroups_` times the element size. `CDedupeMusic` exposes this figure.

For the advice, `ExactFilingLimit` looks the kernel up by name in a table of per-minute figures measured on two cores: avx512, avx2, popcnt and portable. An unknown kernel falls back to 1000. Filing time grows roughly as N squared over cores, so the count scales with the square root of cores over two. A core count of 0 means unknown and is treated as 2; the count is capped at 64. The result is rounded down to a multiple of 500 and never falls below 1000. One core therefore gives less than two, which the floor may absorb. Because `UseMatchKernel` lets benchmarks pick a slower kernel, the exported limit should follow the active kernel rather than the fastest one. This needs `<cmath>` and `<cstring>`.

Tests should pin down the following. A map key keeps its length and words after its founder's words are replaced and after the founder is deleted. A second map key taken from the replaced words sees the new words and orders before the first. The limit never rises for a slower kernel in `AvailableMatchKernels` order. It is at least 1000, no larger at one core than at two, and strictly larger at eight. Choosing "portable" does not raise the exported limit, and resetting with null restores the fastest kernel.